When the calling thread stops the unit (a scan cut short, an interrupted call), a unit that has gone quiet should be given up on quickly, and how that ending is reported should be clear. The status read should have no wait limit of its own beyond the command's deadline and the short stop limit. The comment should say what really happens.

Today `read_status` reads the status block with `answer_limit(*rem, *rem)`, passing the command's remaining time both as the remaining time and as the second argument, the read's own limit. Unlike the steps that wait for the unit to take a block, the status read has no cap of its own. Passing the remaining time twice hides that. I will pass `Duration::max()` as the second argument, so the read is bounded only by what `answer_limit` applies from the deadline and, during a stop, from `kStopAnswerLimit`. I still need to confirm that `answer_limit` clamps to the remaining time and does not overflow on `Duration::max()`.

The comment above `kStopAnswerLimit` says a quiet unit ends the command "with the time-out". That does not fit a command block the unit does not take: that case ends as a unit that is gone. I will reword it and say "within about a second". Tests on the virtual clock should check two things. A stop on a unit that stays quiet during the status phase ends after about the stop limit, not the whole limit. A unit that answers normally still reads its status. The virtual clock's sleep and time-passing helpers should advance time and check for an interrupt the same way, so those timings hold.